The Project class still carries per-section save entry points, saveAddresses and saveEngines, with their private helpers. Callers appear to save a project only through save(), which writes the project file, addresses and engines together. The unused API and helpers should go, so the class is smaller, has one save path and keeps no untested write path that could drift from save().

Project offers save(), which writes addresses and engines through one IniValues::Batch and commits it. It also offers saveAddresses and saveEngines. Each of these goes through saveSection: it logs ObjectNotSet when the list is missing, asks fileForSave for the settings file, and that call makes the folder with ProjectFiles::makeFolder or logs PathNotFound. It then runs the member-pointer put into its own batch and commits. If nothing calls these, they are a second save path that nobody exercises, so I want to drop them. This is part of a wider cleanup of unused members, alongside the accessors being dropped in MarketMap and AddKeywordsDialog. Keeping them "for later" would mean keeping their rules on logging and folder-making in step with save() by hand.

I remove saveAddresses, saveEngines, saveSection and fileForSave from the source and their declarations from the header. putAddresses and putEngines stay, because save() still uses them. Before deleting, I need to search the whole project, tests included, for callers of saveAddresses and saveEngines and for uses of kSaveAddressesLabel and kSaveEnginesLabel. Those labels probably become unused and may be removable too. No behaviour of save() or the load functions should change, so the existing save/load round-trip tests should pass unchanged. Any test that called the per-section saves goes away.